The account refresh test waits on the real clock: it sleeps a little over two seconds twice, and it changes the refresh age and answer timeout on a gateway that is already running. That makes the suite slow and its result depend on timing. I want the gateway's settings fixed when it is built, and its notion of time supplied by the test, so the refresh-age rules can be checked exactly and without waiting. The test should also cover a wall clock that is set backwards: the account cache must then count as stale and refresh, not stay frozen.

Today the test starts a default `RunningGateway`, waits until it is ready, and then calls `setAccountRefreshAge(1)` and `setTimeout(300)` on the service. Staleness is reached with `std::this_thread::sleep_for(2100ms)`, twice. Because of that, the boundary itself is never tested. Nothing shows that a cache exactly one age old is still served, only that one well past the age is refreshed. A slow machine can also blur the result.

The gateway is moving to construction-time configuration: `RestService` now takes an executor, a trade API, `GatewaySettings` and a `Clock`. `GatewayOptions` carries `settings` and an optional shared `ManualClock`, and `RunningGateway` falls back to `systemClock()` when no clock is set. So I build the options first. I set `accountRefreshAge` to one second and `answerTimeout` to 300ms, hand in a manual clock, and drive time with `advance`. I drop the setters from the test entirely, rather than keeping them next to the clock, so the test depends on one configuration path only.

The steps to pin down are these. Right after the start-up sync, one query comes from the cache. After advancing exactly 1s, the next query is still cached and the request count stays at 1, which fixes the boundary as "older than the age". One more second triggers exactly one refresh, and the query after it does not. With replies to `ReqQryAccount` dropped, a 2s advance still sends a query and answers four accounts from the cache after the answer timeout.

Then the backwards case. I clear the faults and set the wall clock to the epoch. `TradingCache::accountsAge` takes the difference of the low 32 bits of the seconds as an int64, so a clock that has gone back gives a negative age. A plain "age greater than the refresh age" check would call that fresh for as long as the clock stays behind. The test expects a fourth account query, so the service's check probably needs to treat a negative age as stale; I still need to look at that comparison. The burst test keeps its always-stale meaning, with -1 seconds now passed through `settings.accountRefreshAge` before construction. The `GatewayOptions` constructor keeps the 200ms reconnect delay the old field had.